When the settings path given at startup names a pipe, a device such as /dev/zero, or a file far larger than any settings file, startup can hang waiting on the pipe, read without end, or take in a huge file. It should refuse at once instead. It should show one critical message that says why the file is not read and points to the settings file in that same folder. Startup should then end without waiting, retrying or reading. This matters because a mistyped path should never freeze the program.

As far as I can tell, startup opens and reads whatever path it is handed. Opening a FIFO for reading probably blocks until some writer appears. /dev/zero never reaches end of file. An oversized file is read in full before anything judges it. The unreadable-folder case already ends after a few tries, but nothing checks what kind of file the path names. I want Startup to look at the path before opening it. Anything that is not a regular file gets refused. So does a regular file whose size is above the settings-file limit, which the message gives as 1024 KB. The check has to come before open, because a size or content check after open would already have blocked on the pipe.

The message is a single critical one. It names the path and gives the reason, either "is not a regular file (it is a pipe, a device or the like)" or "is larger than a settings file can be (1024 KB)". It then suggests the real settings file, built from the path's parent folder and the settings file name. Startup returns false, and only that one message appears, with no retry loop like the unreadable-folder case has.

The test covers all three cases. The pipe comes from a new test helper for making a FIFO, and that case is skipped where a FIFO cannot be made. /dev/zero is skipped where it does not exist. The huge file is resized to exactly one byte over the limit, which shows that a file just over the limit is refused. The test checks the message count, the exact text and the icon for each case.